In the new-stop dialog, when defaults are enabled and a bottom-time J-factor is set, a level at the surface has its time scaled like bottom time. If you type a 90-minute surface interval, it gets stored as a longer one. That credits the diver with off-gassing they never had. A surface interval should be held exactly as typed.

Right now `TimeFactor` applies `SafeFactor(1.0 + GetTimeJFactor(m_Template))` whenever `m_bDefaultsEnabled` is on and the time is not for a deco stop. `ExchangeTime` then converts between shown and held time with that factor once the shown time is 2 minutes or more. The only exemption is the `decoStop` flag, so a level at depth zero (a surface interval) gets scaled like bottom time. The document side probably already leaves surface stays alone: the recalculate test expects the zero-depth stay to stay at 60 while the bottom stays grow. The dialog should match that.

I'll rename the flag on `TimeFactor` and `ExchangeTime` to `unscaled`, since it no longer means only "deco stop". I'll also add `TimeIsUnscaled(decoStop)`, which returns true for a stop or for `m_Level.m_Depth == CLength(0.0, 0)`. This keeps the decision in one place, so callers don't each repeat the depth check. The callers of `ExchangeTime` need a look so they pass `TimeIsUnscaled(...)` and not the raw stop flag. The header comment still talks only about deco stops and should be checked too. A test should set a 0.1 bottom-time factor and a surface level of 60. It should check that 60.00 is shown, that typing 90 holds 90 after `OnTimeChanged`, and that it is still 90 after `OnOK`.